A remote-method call that is waiting for its answer cannot be stopped from another thread. When a browser session ends while a long report is still waiting on the server, the worker blocks until the server answers or the timeout runs out. Another thread needs a way to end that wait at once with a connection error.

Today TRemoteConnection holds a plain int fd_, and Close() checks it, closes it and sets it to -1. That is fine while only the owning thread touches it. Now the session's end or a work's abort must come from another thread, which could cut off a worker blocked in Receive on that socket. Calling Close() from outside would race with the worker's reads and could free an fd number that then gets reused. I want a new Abort() to only shutdown(SHUT_RDWR) the socket instead. The blocked read then returns, the caller sees TConnectionError, and the owning thread closes it as usual.

For this, fd_ becomes std::atomic<int>. A closing_ mutex stops Abort from shutting down an fd that Close is closing at the same moment, so Close swaps fd_ to -1 under the lock. The decoder reset stays outside the lock, so probably only the owning thread should call Close. A test should block a Call on a silent server, call Abort from another thread, and expect TConnectionError promptly. It should also check that Abort on a closed connection does nothing.